When a screen reader announces an operator cell in the palette, the spoken operator word can disagree with the symbol actually shown in that cell. Each cell's announcement should name the operator it really holds, so blind users drag the right one into their guess.

Right now spokenName for txtOp looks up the word in its own static table ordered "minus", "plus", "", "divide", "times" and indexes it directly with n. That table is kept apart from paletteOperator, which is what decides which operator a palette cell holds. Its order is probably not the palette's order, so some cells are announced under the wrong word. It also breaks as soon as the palette is reordered. There is also nothing stopping n from running past the five entries. I'd rather not just reshuffle the strings, since they could drift again. Instead I'll derive the word from paletteOperator(n) through a switch over Operator, in the anonymous namespace. That way the speech follows the same mapping the palette uses, and the compiler can flag a missing enumerator.

Operator::None yields an empty word, much like the old empty slot did. How paletteOperator handles an index outside the palette still needs a look. A test should walk every palette index and check that the txtOp announcement contains the word matching paletteOperator for that index, and that no operator cell is announced with an empty word.